In the host code, ProcessHandle wraps a pidfd for watching the parent process, and it carries its own hand-written descriptor ownership: a move constructor, move assignment, deleted copies, a destructor and a Close helper. Other parts of the project are switching to one shared owning-descriptor type, so this near-duplicate of that type's logic should go away. ProcessHandle needs to keep behaving the same: invalid when pidfd_open fails or the id is out of range, closed exactly once, movable but not copyable.

Today ProcessHandle holds a raw int fd_ and does its own ownership work. The move operations swap the fd out with std::exchange, and Close() calls ::close only when fd_ >= 0. Open() returns an empty handle for a process id of 0 or one above INT_MAX. Otherwise it calls pidfd_open, maps a negative result to -1, and passes that to a public explicit int constructor. Valid() checks fd_ >= 0, and WaitEnded polls the fd for POLLIN and accepts POLLIN or POLLHUP in revents. None of the ownership code is specific to a pidfd.

I plan to hold a TDescriptor from base/descriptor.h and drop the hand-written move, copy, destructor and Close members. Copying and moving then follow from the member. That only holds if TDescriptor is move-only and closes in its destructor, which I still need to confirm in its header. Its valid() also has to mean the same as the old fd_ >= 0 test, because Open() still passes -1 on failure. I'll make the descriptor constructor private so that only Open() builds a handle from a descriptor. That way no caller can hand in an arbitrary int. The default constructor stays for the empty case, and WaitEnded reads descriptor_.fd().

Callers use only Open, Valid and WaitEnded, and I'll check that none used the removed int constructor. A test should pin a few things down. Open(0) and an id above INT_MAX give an invalid handle. A handle to a child process that exits reports WaitEnded true. After a move the pidfd is closed only once, so the descriptor count stays steady.